The emulator command-line builder only accepts narrow strings, so its length limit is checked in bytes rather than in the UTF-16 code units a Windows command line is measured in. It should work directly on the wide text the Windows launcher uses, so the limit is exact there.

Today EmulatorCommandLine takes std::string, wraps the emulator path and the image path each in double quotes with a space between them, and returns nothing when the result's size() exceeds maxLength. A line exactly maxLength long is still accepted. For UTF-8 text, size() counts bytes, and non-ASCII characters take more bytes than UTF-16 units. A Windows caller therefore either converts back and forth or gets a wrong answer near the limit. I will make the function a template over the string type and take the quote and space characters from its value_type. That way a std::wstring built by the Windows front end is measured in its own units, with no conversion in the middle. A template has to live in the header, so the definition leaves this source file and the header comment drops the "bytes otherwise" wording.

Every caller needs a look to make sure it passes matching string types for both paths. A test should instantiate the function for both std::string and std::wstring and check the exact quoted form. It should check the boundary: a line of exactly maxLength is returned and one unit over gives nullopt. Where wchar_t is 16-bit, probably only on Windows, a character outside the BMP should count as two units. While here I also reflow the highControl condition in ControlCharactersAsSpaces; its logic stays the same.